When a grid is printed, a column that shows one line per cell gives no sign that its text goes on past a line break. A title such as "Multi" followed by a new line and "line" does not read as two lines on paper. Each line break in such a cell should print as a visible mark between the pieces, so that the reader knows the text continues. This includes a CR LF pair, a lone CR and a break at the very end. The rest of the row should print as before.

A one-line column in the printed grid probably lays out the cell text as it is, so a break inside it either disappears or runs the pieces together. Either way, nothing on the page says the value had more than one line. I want each break to become a single mark, ↵ (U+21B5), with a space on either side, so "Multi\nline" prints as "Multi ↵ line". A CR LF pair has to count as one break, not two. A lone CR counts as a break too, and so does a break at the end, which gives "Fin ↵". The printing code still needs a look to see where one-line cells are measured and drawn, so that the mark is taken into account when the text is elided to fit.

The test adds a CD with such a title and an artist called "Printer", prints the grid and reads the words back from the PDF with pdftotext. It skips when poppler-utils is not installed. The current face may not have the arrow, so the mark may come from a fallback face whose box sits higher than the text's. Because of that I do not rely on the order in which pdftotext gives the words. I take every word whose box centre lies within the artist word's vertical extent, sort them left to right and join them with spaces.

The test pins down one page and the exact sequence: the title's pieces and marks, then "Printer" in the next column. That way the mark neither pushes the artist out of the row nor doubles on CR LF.